The clock's once-a-second hand update is too costly. Drawing the hands clipped to the many small boxes around them takes far longer than drawing them whole. I want the same on-screen pixels at lower cost, with the screen still changing only around the hands that moved.

Today `paintClock` builds a `QRegion` from `HandsArea` or `MovedHandsArea`. It restores each rectangle from the clean patch unless no hands were drawn yet, sets the region as the canvas clip area and draws the hands. `Canvas` then passes that clip to `QPainter::setClipRegion` for every line and ellipse. The clipping itself is what costs so much. My plan is to draw the hands whole into an off-picture bitmap and copy only the boxes back. Outside the boxes the pixels don't matter, and inside them they come out the same. The boxes can then be a plain vector of possibly overlapping rects rather than a region.

That bitmap has to cover the same picture area as each patch and be rebuilt on resize. So `capture` takes a second bitmap and covers it beside the patch, and `FormResize` passes one for each dial. The boxes are clamped to the patch area, and an empty result does nothing. A test should check that the picture's pixels after a move match a fresh full draw inside the boxes and stay untouched outside them, including the first draw.